The Chinese and Latin model generators each carry their own copy of the within-class scatter computation: picking an evenly spaced subset of renderings, summing outer products of class-mean offsets in fixed chunks across threads, symmetrising, normalising, and adding a ridge scaled by the mean variance. The two copies have already drifted; only one skips zero offsets. I want a single shared implementation used by both generators so they cannot diverge further. The generated models must stay bit-for-bit the same as today and must not depend on the thread count.

In LearnProjection the scatter is built inline. It takes a stride of s.size() / kScatterSamples (at least 1) and keeps every stride-th sample. A ParallelFor over kWorkChunks fills one upper triangle per chunk, skipping rows whose offset is zero. The chunks are summed in order, the lower triangle is mirrored, the whole matrix is divided by the subset size, meanVar is taken as trace / n, and cfg.ridge * meanVar is added to the diagonal. GenerateLatinModel does the same with kChunks and kRidge, but without the zero skip. The two differ only in how one rendering's offset is formed: the Chinese side subtracts classMean for s.cls[i] from uint8 features, while the Latin side subtracts classMean for codeIndex[s.code] from s.raw.

So I'll move the subset selection and the accumulation into the shared module next to ParallelFor and DiscriminantDirections. The caller passes a callback that writes the offset of index i into a buffer of n doubles. Chunk count, thread count and ridge stay parameters because the two callers use different constants. meanVar comes back through an out-pointer because DiscriminantDirections still needs the value without the ridge. I'm taking the zero-skipping loop for both callers. For finite offsets, skipping a zero row only avoids adding zeros, so the Latin result should not change. It could differ only if an offset were infinite or NaN, which probably can't happen here. The fixed chunk boundaries and the in-order reduction are what keep the result independent of the thread count, so the helper has to keep that order.

Edge cases carry over unchanged. An empty subset still divides by zero, and a zero `most` would divide by zero in the stride. The Latin file will call the helper through the chinese_model namespace. A test should check that both generators write identical models before and after this work, and identical output with one thread and with many.